The Python bindings hold the GIL for the whole time they read or write structure files. That covers reading a PDB into a domain, applying a DSSP file, and writing a domain back out as PDB. Threaded Python code that loads or saves many structures therefore gets no parallelism, and every other Python thread stalls during slow file I/O. These calls should let other threads run while the native work happens. A failed DSSP load should also leave the domain object exactly as it was, and an object that another thread modifies mid-call must not be read or written inconsistently.

Today from_pdb and from_dssp call pelda::read_pdb_domain and pelda::apply_dssp directly inside the binding body, so the GIL is held while files are parsed. load_dssp applies the DSSP data straight onto self_domain(self). to_pdb takes a const reference to the object's Domain and calls either rewrite_pdb_file or write_ca_pdb on it, depending on `full` and whether pdb_file is empty. None of this touches Python objects during the actual I/O, so the GIL is only being held out of habit.

The fix is to wrap each native call in the without_gil helper the bindings use elsewhere, the same pattern that is going into the alignment and transform bindings. In from_pdb and from_dssp this is simple, because everything used inside the lambda is a local C++ value: path, chain and the freshly read Result. raise_core and wrap_domain stay outside the lambda, since they create Python objects and need the GIL.

The two methods that work on self need more care. Once the GIL is dropped, another Python thread can call load_dssp or some mutating method on the same object. If I kept a reference into self_domain(self) in to_pdb, the writer could see a half-updated domain. So I take a full copy of the Domain while the GIL is still held and write from that copy. It costs a copy per write, but that is small next to the file I/O. In load_dssp I copy the domain and apply the DSSP to the copy with the GIL released. Only on success do I move it back into self_domain(self), after the GIL is held again. This also fixes a quieter problem: apply_dssp might partly modify the domain before failing, and now a failed load leaves the object untouched. The cost is a last-writer-wins race if two threads load DSSP at once. That is acceptable, since each write is whole and never torn.

I considered adding a per-object lock instead of copying. That would still block the other thread, and it would add lock-ordering concerns with the GIL, so copying is simpler. The transform optional and `full` are locals, so capturing them by reference in the to_pdb lambda is fine. Beyond this file, the related pipeline code and the other bindings get the same treatment in the same spirit, and without_gil has to be usable here. I should check that it forwards return types such as Result<Domain> and Status.

Tests should check that a failed load_dssp, for example with a missing or malformed file, raises ValueError and leaves the domain's data unchanged. They should also check that from_pdb, from_dssp and to_pdb give the same results as before. A threaded smoke test would help: it loads and writes many files concurrently while another thread keeps running Python code, and it must not crash or deadlock.